The PCX decoder accepts only a complete file already loaded into memory as a pointer and a size. Other decoders in the kit are moving to read from a byte source, which can be a file on disk, so a large image never has to be loaded whole before it is decoded. PCX should do the same. It should decode straight from a byte source, reading the run-length pixel data in bounded pieces when the file is not in memory. The existing pointer-and-size entry point must keep working exactly as it does now, and the error messages must stay the same.

Today `decode` takes `data` and `size`. It checks that the file is at least `kHeaderSize` bytes, parses the layout from the header, and for 8-bit depth requires `kPaletteMarker` at `size - kTrailerSize` and copies the 256-colour palette from the bytes after it. It then walks `pos` from `kHeaderSize` to `end` over the run-length stream, indexing `data` directly. All of this assumes the whole file is addressable. The PNG and BMP decoders are being moved onto `pz4fmt::ByteSource`, so PCX should follow, with `decode(ByteSource&, ...)` as the core and the pointer form kept as a thin wrapper.

The header and trailer are small and fixed-size, so I view each one once into its own `MemoryBlock`. I take the size from `in.size()` and cast it to `size_t`. Since a source opened from a file is held to the kit's file cap, the cast should hold. The short-header message keeps its text. The old `data ? size : 0` guard moves into the wrapper, which builds a source of size 0 for a null pointer, so a null pointer still reports a zero-byte file. If viewing the header fails, I return false and let `why` carry whatever reason the source gave. For the trailer, a file too short to hold one, a failed view, and a wrong marker all report "256-colour palette missing". This matches the old behaviour for the short and wrong-marker cases. A read error there is the one case whose reason changes, because the palette message replaces whatever the source had written into `why`.

The pixel stream is the real work. I could view the whole range from `kHeaderSize` to `end` at once, but for a file on disk that means one allocation as large as the file, which is what I want to avoid. Byte-at-a-time reads would cost far too much. I add a small local `Stream` class instead. It offers `more()` and `take()` and refills from `in.view` in windows of `kWindow` (256 KiB) when the source is not in memory. When it is in memory, the whole remaining range comes as one window, so the in-memory path costs about what indexing did. The decode loop keeps its shape: each `pos >= end` test becomes `!stream.more()`, and each `data[pos++]` becomes `stream.take()`. The PNG reader does a similar thing with its own window.

A failed refill sets `end_` to null and `next_` to `stop_`, so `more()` stays false after that. The loop then reports "file ends inside row %d". That message overwrites the reason the source wrote into `why`, since `why.fail` is called with the same failure. A file cut short mid-run still fails at the second `more()` check, before the run value is read.

Separately, `f.pixels.resize` becomes `resizeForOverwrite`. The decode loop either writes every row or fails, so zero-filling the buffer first is wasted work. I still need to look at `PixelBuffer` to confirm that the method exists and behaves that way. The header that declares `decodePcx` also needs the new overload.

Tests should run the same files through both the in-memory source and a file-backed source and check for identical frames. One file should have its pixel stream span more than one 256 KiB window, with a run that crosses a window boundary. An 8-bit file missing its trailer marker should still be refused with the palette message. A stream that is cut short should still name the row where it ends. A null pointer passed to `decodePcx` should still report a zero-byte file.